When the database engine fails, the error users see is SQLite's bare English text, such as "database is locked" or "file is not a database". Most users of this Chinese-language application cannot tell from that what went wrong or what to do. For the common failures a user can act on, the message should be a plain Chinese explanation with the engine's own words kept in parentheses. Those failures are: the file is busy in another program, the file is read-only, the disk is full, and the file is damaged or not this system's database. Every other error should still show the engine's text unchanged.

As things stand, when a statement fails through SqlQuery, the DbError it throws probably carries the driver's error text straight through. For a locked, read-only, full or foreign file, that means a terse English phrase in an otherwise Chinese interface. These are exactly the cases where the user can do something: close the other program, fix the file's permissions, free disk space, or pick the right file. So they are worth explaining, while the rest is better left as is.

I want to recognise the cases by the engine's result code that QSqlError reports as its native error code, not by matching the English text. The text could change between SQLite builds, and the code is what the engine promises. The five groups are busy/locked, read-only, full, corrupt and not-a-database. Corrupt and not-a-database share one message, because to a user they mean the same thing. The message is the Chinese sentence followed by the original text in parentheses. That way support can still see the exact engine wording. I also have to check whether extended result codes reach the native code, and if so reduce them to the primary code before comparing. That point still needs a look in the driver. Everything unmatched, such as "no such table: nosuchtable", must come back word for word.

The test should trigger each error for real where that is practical, the locked, read-only and unmatched ones each on a connection of its own to the same database file. The connection gets a unique QUuid name and is removed afterwards, so it does not disturb the TestDb connection. Locked comes from holding "begin exclusive" on the main connection and reading from a second one opened with QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting. Read-only comes from QSQLITE_OPEN_READONLY and a delete. Full comes from capping max_page_count at the current page_count and inserting a large zeroblob into params. The insert must throw, or the test fails. Not-a-database comes from a junk file that starts with a ZIP header, written into the test directory and opened as a database.

A malformed page cannot easily be produced on demand. For that case I build a QSqlError with native code "11" and the engine's message, and pass it to the formatting function directly. That pins the corrupt mapping without setting up a damaged file.

Once the failures are in, the rollback after the exclusive lock has to happen, or later parts of the test would also see a locked database. The test needs AppPaths for the database file's path, and it needs QSqlError and QUuid. The assertions compare full message strings, so any change to the wording is caught.